When a row in the refusal tests fails the check that a refused operation leaves the service, its profile store and the host's view unchanged, the output only says the comparison was false. It does not show which part differed: the write count, the stored profiles, the device status or the host calls. Debugging then means adding prints by hand. The failure should print both the before and after state, field by field, in a readable form, so a broken row can be diagnosed straight from the test log. What the check compares should not change.

Right now `Take` fills a `Snapshot` struct. It holds the count of write calls in the wlan journal (`WlanSetProfile`, `WlanDeleteProfile`, `WlanConnect`, `WlanDisconnect`), the profile name/xml pairs on `rig.iface`, `GetDeviceStatus()`, and the host call names other than `IpAddressStatus`. `RunRows` takes one before the operation and compares it with `EXPECT_TRUE(Take(rig) == before)`, using the defaulted `operator==`. When that fails, gtest knows only that a bool was false, so it prints the custom message and nothing else. Even `EXPECT_EQ` on the struct would not help much, because gtest has no printer for `Snapshot` and would show raw bytes.

I could write a `PrintTo` for `Snapshot`, but that is more code to keep in sync with the fields. A simpler way is to have `Take` return a `std::tuple` of the same four values in the same order, built with `std::make_tuple`. gtest already prints tuples element by element, along with vectors, pairs, strings and wide strings. With that, `EXPECT_EQ(Take(rig), before)` shows both sides in full, and `before` becomes `auto`. The field names are lost, so I move the description of the four parts into the comment above `Take`. The tuple's `==` still needs `DEVICE_STATE` to be equality-comparable, which the defaulted struct `==` needed already, so nothing new is required there. How `DEVICE_STATE` prints is worth checking: if it is an enum it will print as a number, which is enough.

There is one small ordering change. The status is now read inside `make_tuple`, after the host calls have been collected, where before it was read ahead of them. If GetDeviceStatus itself recorded a host call, the before and after snapshots would differ from each other in either order. The only difference is which snapshot the call would show up in. I expect it records none, but it needs a look.

No other code should need to change, because `RunRows` is the only user of `Take` in the lines I touch. To confirm the change works, I would temporarily break a row so that a refusal changes a profile, and check that the failure output names the differing profile list, not just "false".